Chat from the network is not shown or spoken the way it should be. A long answer from the server, such as a user listing or a reply to a command, should appear whole in its pane rather than being cut short. A pane line should hold up to 4096 characters, counting characters rather than bytes, with each line break counting as one, so accented text is not cut early or split mid-character. A right-to-left override or a C1 control sent by a stranger should become a blank, both in the pane and in spoken text, so nothing appears or is read out reversed or broken.

The received-chat tests are parameterised over cases that feed one line in and check where it lands under each reply mode: the chat pane, the answer pane, or the listing, which gets an "Updated 09:05:00" header. The existing cases only use short text, plus one escape character turned into a blank. Nothing yet pins down how long a line a pane keeps, and nothing covers Unicode format or C1 controls. Cutting done by byte count would probably land in the middle of a UTF-8 sequence, and a filter that only knows ASCII control codes would let U+202E and U+0085 through. That would reverse "exe.txt" on screen, or break the line in the spoken text.

The rule I want is simple to state. The server's own answers, listing and answer alike, are kept whole, and any pane line stops at 4096 characters. A carriage return inside the text becomes a line break and counts as one character. The final "\r\n" that ends an entry does not count. Counting in code points rather than bytes means a two-byte "é" costs one. Filtering more narrowly, for example dropping only U+202E, would leave the other bidi overrides and the rest of the C1 range (0x80–0x9F) untouched. So I treat the whole class as blanks, the same way the code already treats ASCII controls. I also blank them rather than delete them, so the words around them stay apart.

The edge cases need exact arithmetic. In the cut case there are 4000 "a", then a break, then 200 "b". That should yield the 4000 "a", the break, and 95 "b", so the total is exactly 4096. The multibyte case does the same with 2100 "é" on each side of the break, leaving 1995 after it. That checks both that characters are counted, not bytes, and that the cut never splits a sequence. Two further cases put 1000 characters into a listing and into an answer. They check that length alone no longer shortens either. The pane and the answer-pane expectations should match where the mode copies text to both.

Building long strings of a repeated multibyte sequence in test code is clumsy with std::string's fill constructor, which takes one char. So I add a small repeat helper in the test file. For the spoken path, the existing test already checks that a long line is cleaned and cut to 256. I extend it with "SPEAK", an RLO, "exe.txt", a NEL and "done". The expected result is "Message from  SPEAK  exe.txt done", with both controls turned into blanks.

The same rule has to hold wherever stranger text reaches speech. The long-text speech cases therefore gain a matching BidiAndC1Controls entry. Callsign display and lookup are changing in the same round, with shown text cut to 16 characters while lookups and drops use the whole callsign. They belong to separate tests, and the cleaning function they share probably needs a look so all callers get the wider control set.